There is no single way to ask the course manager whether an official course's word file is installed, or where a user's learning record for a course lives. Callers probably build these paths themselves. I want both answers available from the course manager so every caller agrees on them. A user or course name containing "%" must not corrupt the record path.

An official course's word file can be in one of two places. It may ship with the program under /odata/course/<mid>.db, or it may be downloaded into the data folder under the same relative path. So the installed check tests appPath() for that path and then dataFolder() plus the same path. It returns true if either exists.

The learning record path is /udata/ under the program path, then the user name, a slash, and the course's prefix from getCoursePrxByid. After that come courseMid(courseId) and the ".ldb" extension. An unknown course has no prefix, so I return an empty string rather than a half-built path. Callers can then tell the two cases apart.

I join the pieces by concatenation, not with chained QString::arg. If m_userName or the prefix contained "%1" or similar, a later arg() would substitute into it and mangle the path. That is why I leave a comment there.

Tests should pin down four cases. A course present only in the data folder counts as installed. A missing file does not. An unknown course id gives an empty path. A user name with "%" appears unchanged in the record path. Existing callers that build these paths themselves still need a look, so they can switch over.